The setup window's class exposes almost all of its widgets as public members: the intro label, the tab widget, the server-path panel, the text fields, the combo boxes and the buttons. Tests and other code reach straight into them, so the window's internals are effectively its interface. Only what other code really needs, the Server/Terminal choice and the drawer hours and codes groups, should stay public. Everything else should become an internal detail.

Right now `lblIntro`, `SSTab1`, `lblServerRole`, `Picture1`, `txtServerPath`, the combo boxes such as `cboTerminalName` and `cboNumberDrawers`, and the `btnSave`/`btnMapDrive`/`btnExit` buttons all sit in the public section of frmSetup. Any change to the layout risks breaking callers. I'm doing the same cleanup in the cash drawer window and the other forms, so frmSetup should match. I'll keep `Option1` public, and I'll also keep `drawerHours` and `drawerCodes` public by moving them up next to it, ahead of the `private:` label. I move that label up so the rest of the widgets fall under it, together with the existing build helpers such as `buildDatabaseTab`.

The setup tests currently read `window.btnSave`, `window.SSTab1`, `window.Picture1`, `window.txtPgPassword`, `window.lblServerRole` and probably more. Those have to find the widgets by object name through a helper in the test support code, such as `test::control<T>(window, "name")`. That only works if every moved widget already has an object name matching its field, and I still need to confirm that in the constructor. The tests should still pin down the same things: saving writes every value back, the first tab is "Database", the password is never shown, and choosing the role toggles `Picture1` and `lblServerRole`. Anything outside the tests that uses these members also needs a check.